The game's `--version` output is built from a string literal local to the game's entry point. The maker tool has no `--version` at all, and the replay recorder reads the build's version macro on its own. Both programs should report their version from one shared place, in the same form, so the version text cannot drift between them.

Right now `runGame` prints `kVersion`, a file-local constant that glues "kerbloom " to the `KERBLOOM_VERSION` build macro and a newline. `PexoApp` passes `KERBLOOM_VERSION` to its recorder directly. The maker's `dispatch` has no version option. That leaves three places touching the macro and two that would format the text separately. Copying the literal into the maker would only add another copy. Instead I'll put the text in the shared content layer as `content::versionText(programName)`, with `content::versionNumber()` for the recorder. The entry point then just prints `versionText("kerbloom")`, and I drop `kVersion` along with its comment.

The check stays exact: a sole argument equal to `--version` prints the text and returns 0. Anything else falls through as before. `PexoApp` needs the same include and a call to `versionNumber()`, and the maker's `dispatch` needs the same include and call. For tests, I want each program's `--version` output pinned to its own name followed by the version number, and the recorder's version confirmed to match that number.